In the picture list, right-clicking a marked entry does nothing while a search result is shown, although the picture browser opens its context menu there. Users should get the same menu in a search result as elsewhere, so that properties can be set on found pictures. They are written into the pictures' own albums as well.

Today frmBilderListe::EintragGedrueckt handles the right button by emitting kontextmenueGewuenscht only when the entry is marked and no search result is shown. It decides the latter from z.suchergebnisAngezeigt, or else by checking whether the last entry of z.albenauswahl is selected, lies past z.anzahlAlben and reads "Suchergebnis:". That exclusion is what blocks the menu. Since writing properties also reaches the pictures' own albums, the block is no longer needed. The browser already allows it, so I drop the search-result condition entirely rather than patch the detection. The right button keeps its other rules: no menu on an unmarked entry, and no marking or moving.

The list test currently builds an albenauswahl with "Suchergebnis:" selected and expects the count to stay at 1. I'll set s.z.suchergebnisAngezeigt instead, since that flag is probably the real indicator, and expect the right click on marked entry 2 to raise the count to 2. Afterwards I reset the flag so the refill check that follows is unaffected. The comment above the right-button checks needs rewording to match.